When a data file cannot be read in strict mode, the game stops with only a generic fatal message such as "too short" or "field too long". It gives no file name, no position and no detail, so a player or modder with a broken data file cannot tell which file is wrong or where. The image, animation and sound loaders are starting to say which file was refused, at what offset and why. Data files should do the same: a strict read failure should name the file, the offset of the bad field and the reason, before the game stops.

Today `ReadField` reads characters until a CR, or a tab when `tabEnds` is set. It fails in two places: when `get()` returns a negative value before the field ends, and when more than `kDataFieldMax` digits or minus signs pile up. Both go through `Fail`, which in strict mode closes the file and calls `FatalError` with `kDataFileTooShort` or `kDataFieldTooLong`. Nothing along that path knows the file's name, and nothing records where the field began. So the report cannot be more specific than the constant message.

I will give `DataFile` a name. `open` stores the game path it was given. `openBytes` takes a name from its caller, so every caller of `openBytes` has to be updated to pass something meaningful; I still need to go through them. `ReadField` notes `file.position()` before its first `get()`. That way the offset points at the start of the field rather than wherever reading stopped. `Fail` gets that offset and a reason string: "the file ends before this field does", or a count of allowed digits built from `kDataFieldMax`. It reports a `ReadFault` through `ReportRefusedFile`, the same path the animation and wav loaders use, and then closes the file and raises the same fatal message as before. Non-strict behaviour does not change.

One edge case is a read after the file has already been closed. The report would carry a stale name and position and add nothing, so I only report while `isOpen()` is true.

Storing a name also makes me handle moves explicitly. `data_` is a span that either points into `owned_` or at caller-supplied bytes. A move assignment must re-point the span at its own `owned_` when the source owned its bytes, and keep the external span otherwise. It also carries over the position, the open flag and the name, and leaves the source closed. An empty file with both spans null counts as owning, which is harmless. Self-assignment returns early.

Tests should cover these cases:
- A strict read of a truncated field reports the file's name and the offset where that field began.
- An over-long field reports the digit-count reason.
- A non-strict failure still returns without reporting.
- A moved-to `DataFile` reads the same bytes under the same name, while the moved-from one is closed.